Most registry actions on the voter screen already hand back what they came to and let the window paint it. Loading the screen, clearing it, deleting a record and the arrow buttons still write straight onto the screen and pop their own messages. The tests therefore drive two different styles, and these four actions cannot be checked on what they return. They should report their outcome the same way consults do: boxes, results list, status line, messages and focus. The window then shows that outcome, and what the user sees stays as it is.

Today `Consult`, `ConsultNotes` and `Choose` return a `VoterConsult`, and the window passes it to `showConsult`. `LoadScreen`, `ClearVoterScreen`, `DeleteVoter` and `Navigate` are `void`. They reach into the `VoterScreen` themselves: they blank the boxes, empty the results list, write the status line such as "          Arquivo com 3 Cadastros " and raise messages such as " Limite deste Fichario. ". The tests call them bare and then inspect `screen`. That only works because these actions paint as a side effect.

I want these four actions to return a `VoterConsult` too. The screen-side code that already shows a consult would then show them, in the order the struct documents. The struct needs a few more things to cover what these actions do. It needs a flag to reset the overlays (hide the help pointer, narrow the neighbourhood list) and a flag to empty the results list before adding entries. It also needs a status line that is left alone when null, and a flag saying the alterations unlock box is due. An emptied screen carries a blank `Voter` as the record, so showing it clears every box through the path that already shows a found record. I could leave a side channel for clearing and only move the messages into the result. But then part of the outcome is painted early and the rest late, and the order the struct comment promises would break.

Delete needs care. The confirmation question ("Ficha : ANA SOUZA  (Código 11)\r\nCerteza de Apagar está Ficha ") has to be asked inside `DeleteVoter`, because the answer decides whether anything is deleted. Only the outcome after that goes into the returned messages. If the record is gone, the result is the emptied screen. If the alterations gate is closed, the result asks for the unlock box instead of deleting. The arrows at either end return the limit message and no record, so the boxes keep the voter already shown, as they do now.

The window wiring changes with this. `Picture3[3]`, `Picture23`, `LIMPAR`, each `Picture9` arrow, and the call in `loadScreen` all pass the result through `showConsult`. The Esc shortcut reaches `LIMPAR` from any control, the notes and lists too, so I still need to check where else the registry is cleared. Every caller of these functions, in this test file, the letter-session test and the include test, has to show what it gets back. Otherwise the screen silently stops updating. The letter-session fixture gets its own `show` that calls `ShowVoterConsult` with the screen, the dialogs and `registry->today()`. This file's fixture probably already has such a helper behind `consult()`, but I should confirm it before relying on it.

The existing assertions should pin the behaviour down unchanged. After loading, the status line reads the record count, and the first `Navigate(2)` lands on "BIA" with no message. Walking from the start with `Navigate(1)` shows exactly the limit message and keeps "ANA". Hitting the far end adds a second message. Clearing between cases resets the screen so that prefix searches and the "[" notes search start from empty boxes. Deleting with the answer declined still shows the question with the code of the record found, not of a record with the same name.

A test that calls an action without showing its result would now pass or fail for the wrong reason. So I want every call wrapped, so the assertions keep meaning what they did before. Then a fault in the result or in the way it is shown still makes a test fail.